The record source tests cannot run without the widget layer. They bind a real text box, run commands through the widgets' command runner, and read failures from the captured message boxes. Each test also builds and refreshes its source by hand. Record sources now reach the database only through their connection's engine, which the database setting chooses. So these tests should exercise the data layer on its own, against whatever engine is configured. A failure should then point at the record source rather than at a widget. The tests should also state plainly when a bound box counts as modified by the user.

Today every test makes a `TestEnv`, and most get their set from `softwareSource`. That helper creates a `RecordSource` named "dataSoftware", sets the connection text from `env.dbPath()`, sets the SQL and calls `Refresh`. Two tests repeat those four steps inline for problems and versions. Binding goes through a real `BoundTextBox`, and `typeInto` fakes user typing with `selectAll` and `insertPlainText`. Failures are checked through `RunCommand(&env.db(), …)` and `env.msgs`. So a core test pulls in `widgets/BoundTextBox.h`, `widgets/DbCommand.h` and whatever widget machinery `TestSupport` carries.

That used to be tolerable while the record source spoke SQLite directly. Now the header says `RecordSource` reaches the database only through `Engine`, and `Connection` picks the engine from the database setting. What these tests need to prove is that a set walks, saves, finds and rolls back alike on any engine. Two other questions should be tested elsewhere: whether Qt's text edit reports modification correctly, and how the command runner words a message box. I want a core-only support header, `tests/CoreSupport.h`, with a `CoreEnv` that opens the database and hands out ready sources. Each test then asks `env.source(sql)` and gets a refreshed `unique_ptr<RecordSource>`. That also removes the duplicated setup in `recordCountNeedsNoWalk` and `datesAreStoredAsDateValues`.

For the bound box I would rather use a plain `FakeBox` than keep `BoundTextBox` behind an interface. Its `text`, `editable` and `modified` state can be read directly, and `type()` marks it modified the way a user would. I probably need to check that `RecordSource::bind` accepts it, meaning it sits on whatever `BoundField` is. For commands, `env.command(fn)` returning the failure text, empty on success, replaces both the bool and the message log. I lose the check that exactly one message was shown. That check belongs in a widget test of the command runner, and I should confirm one exists before dropping it here.

The two failure tests share the same setup: title A with comments "old", title B, a box bound to Comments, and text typed into it. A small `typedComments` helper in the anonymous namespace keeps each test focused on what differs. In one test the command throws after `MoveNext` has already saved A's comments inside it. In the other, `PRAGMA query_only` refuses the save.

The edge cases worth pinning are mostly about the modified flag, which the old tests never looked at. A freshly shown row must leave the box editable and unmodified. After `MoveNext` saves and shows B, the box is empty because B's comments are null, and it is unmodified again. On the empty end the box is not editable and shows nothing. When a save is refused, the row stays current with `currentKey` 1, and the box still holds "new text" and is still modified, so the next successful command saves it. After a rolled-back command, `MoveFirst` must give the typed text back, and a later move must write it. The database should still read "old" until then.

The remaining tests change only in how they get their environment and source. Their assertions stay the same: block walking over 1000 rows, `Find` with quotes in the criterion, cascading deletes, orphan refusal, date storage as text, and the foreign-file checks that use `env.folder()`. `CoreEnv` therefore has to keep `addTitle`, `addVersion`, `addFile`, `addProblem`, `scalar`, `db` and `folder` with their present meanings.